The source is formatted unevenly. Some conditions and calls are wrapped early at a narrow width. Short free functions and out-of-line member definitions such as `ToHandle`, `IsDiskFull` and `FileFinder::FindClose` sit on one line. A few comment paragraphs and wrapped expressions were split at whatever width their author happened to use. Running the project's formatter over these files rewrites them, so every real edit carries unrelated whitespace churn. The files should be brought into the shape the formatter now produces, with no change in behaviour, so that later diffs show only real edits.

Today the file wraps code at a narrower width than the formatter wants. The `Attributes` helper splits its return across two lines, the `FindFirstFileExW` call in `FileFinder::FindFirst` breaks before `FindExSearchNameMatch`, and the `kept` mask in `SetFileAttributes` is broken after an `&`. The error test in `WriteFileAtomic` that decides whether to fall back to a plain rename also wraps early. Alongside that, one-statement functions outside any class are written on a single line. These are `ToHandle`, `IsDiskFull` and `FileFinder::FindClose`.

The cause is that the formatter settings differ from what this code was last formatted with. The settings allow a wider line and no longer let a free or out-of-line function body collapse onto one line. Short member functions defined inside a class body still stay on one line. The accessors in the header that declares `TZipHeaderInfo` show this. So the rule is about function bodies defined outside a class, not about every short function. I want the file to be exactly what the formatter emits, so that running it again changes nothing.

I could hand-edit only the worst lines, or loosen the configuration until the current layout passes. Both leave the tree drifting: the next person to run the formatter on a touched file would reformat it anyway, mixed in with their change. Reformatting whole files in one pass, with no logic touched, keeps that churn in a single place. It can be skipped in blame, and every later change stays clean. This is why I also apply it to the sibling files that fail the same check. That covers the wildcard matcher's `Lower`, `TInflateAhead`'s destructor and its `Run` condition, `ExtractRun`'s destructor and the long `TInflateAhead` construction in `StartDecodingAhead`, and `ZipRun::WriteOutput`.

The edge cases are about wording and about accidental edits. Comment paragraphs get reflowed to the new width. The header comment on `FileNameLength` and the long paragraph about staging and rolling back entries change only where their lines break. I check that no words are lost or reordered. A stray doubled blank line after the `kZfc` constants goes away. The lambda passed to `TInflateAhead` becomes deeply indented because it aligns with the open parenthesis. That looks odd, but it is the formatter's output, and I accept it rather than reshaping the code by hand. In `WriteFileAtomic` the four error codes that allow the rename fallback must all survive the rewrap, still joined by `&&`. The `kept` mask must still combine `~kSettableAttributes` with the temporary and offline bits in the same order.

Nothing else has to change in logic. The configuration file itself probably needs a look, to confirm it states the line limit and the short-function rule that this output reflects. If a CI format check exists, it should run against these same settings. Any other files that fail the check should be done in the same sweep rather than left for later, or the churn just moves.

For verification, the build must stay unchanged and the existing tests must pass without edits, since no behaviour moves. A formatter dry run over the touched files should report nothing to change. That pins down that the layout matches the settings and that a second run is idempotent. A whitespace-insensitive comparison of each file against its previous state should show only comment reflow.